The command-line tool's `inspect` command only understands menu.dat. It cannot be pointed at a folder, cannot be told to read a file whose name doesn't give its type, and has no way to show passwords, which the other configuration files will hold. There is also no way to see the built-in operator catalogues and the preset texts they carry without opening the GUI. I want `inspect` to handle configuration files in general, accept a folder, and take `--as` and `--show-secrets`. I also want a new `operators` command that lists a catalogue, optionally filtered to one country with `--country`, and offers `--json` output.

Right now the command-line setup registers three subcommands: prefs, menu and inspect. Inspect's help text says it checks a menu.dat. It takes a required `file`, plus optional `--model` and `--json`. The dispatch in RunCommandLine checks each subcommand's `parsed()` in turn and falls back to kExitBadInput. Nothing in the tool lists operator catalogues.

The inspect command is becoming a generic reader. InspectOptions gains `as` and `showSecrets`. The runner keeps a table of known files, and InspectedFileNames() gives their names for help text. So the parser wiring here has to expose the new options. It also has to build its help strings from InspectedFileNames() rather than hard-coding menu.dat, so the help stays right as more file types are added. `file` now accepts a folder too, and its description should say so.

For the operator catalogue I'm adding a separate `operators` subcommand rather than folding it into inspect. It reads no file, so it doesn't fit the file-checking flow. It takes a required positional `catalogue`, with the allowed values from CatalogueNames(). `--country` accepts either a position or a name. `--json` matches the other commands, and OperatorsJson already defines the output shape. It needs an OperatorsOptions instance, registration next to the others, and a dispatch branch that calls RunOperatorsCommand before the final bad-input return. `--as` and `--country` use AddOptional, like `--model`, so "not given" stays distinct from an empty string.

Tests should cover several things. `operators` without a catalogue fails parsing. An unknown catalogue name and an unknown country are probably rejected by the runner, but that needs a check. `--json` output should have the catalogue and countries keys. `inspect --as` with an unknown name should return kExitBadInput. A folder with no configuration file in it should report that and exit with bad input. A folder holding menu.dat should produce the same report as inspecting the file directly.